The second-job window (TFPluralEmp) and the overtime window (TFOvertimeEmp) each build the same window for one employee and one day, with their own copy of the code. That window holds a date field, the stored schedule day, a grid of the day's registrations, an editor under the grid, the buttons Добавить, Удалить, Сохранить and Отменить, and the door events of the day. The two copies are already drifting apart. Fixes and behaviour in one do not reach the other. I want a single place that owns this window, so that both registers look and behave the same. Each register should keep only its own texts and fields.

Right now the TFPluralEmp and TFOvertimeEmp constructors each build a QDialog by hand. Each one sets the object name and help context, resizes, remembers placement, and puts up a date prompt with a DateField. Then each adds the schedule labels, a registerGrid with its columns, an editor row with "С"/"По" DateTimeFields, a reason line edit limited to 255, the four navigation buttons and the door events panel. The differences are small: the height (640 against 680), whether the employee's name sits above the date, the prompt text, the grid columns, the reason label, and whether empty dates are allowed in the period fields. Overtime also shows fixed titles, "График сотрудника на указанную дату", where the second-job window builds its titles from the date. Almost everything else is duplicated, and behaviour that has nothing to do with layout, such as reloading, keeping the current row, deleting and error messages, is probably duplicated as well.

I will put an abstract RegisterDayWindow next to RegisterWindow in this header and give it a plain DayWindowLayout struct for the parts that differ. I prefer a data struct to a set of virtual hooks for texts, because those values are known before construction, and a base constructor cannot call virtuals anyway. The struct holds the object name, title, help context, height, employeeLine, dayPrompt, the two title prefixes, the columns, datesRequired, reasonLabel, eventsAroundPlannedDay, and the "listing"/"deleting" phrases used in failure messages. The flag titlesFollowDay keeps overtime's fixed "указанную дату" titles; it defaults to true. Second-job sets eventsAroundPlannedDay to false so it shows the whole day's passes.

What stays per register becomes pure virtuals: clearRows, readDay, rowCount, codeAt, showRow, showInEditor (with -1 meaning an empty editor), removeRegistration, addRegistration and saveRegistration. Two optional hooks, storedDayRead and dayCleared, cover the smaller needs. Each register still decides where its own fields go. The base creates begin_ and end_ but does not place them. addPeriodFields puts them into editor_ with their labels, so second-job can follow them with its "Учитывать" checkboxes. enableForEditing lets a register's own widgets follow the edit right just like the shared ones. The constructor cannot call the virtual loading code, so open(day) runs at the end of the subclass constructor. That is why open is protected and documented as the last step.

Edge cases. A cleared date passes nullopt through setDay, so dayCleared has to empty the grid and the titles without touching the database. storedDayRead must not fire while the date is changing. afterSave has to set changed_ and make the saved code current, because the opener relies on changed() and currentCode() to return to the right row. When a reload keeps a code that no longer exists after a delete, it should fall back to showing an empty or first registration instead of a stale editor.

Other work: both register sources become subclasses and lose their duplicated members. The implementation file needs timefields.h, QLabel and QLineEdit, and this header only forward-declares QLabel, QLineEdit and DateField. Whether their remaining slots still compile against the new protected members still needs a look.

Tests should pin down what users and the help see. Each window keeps its object name, help context and button names. The titles follow the date for second-job and stay fixed for overtime. The period fields reject an empty date only when datesRequired is set. Saving sets changed() and currentCode(). Deleting reloads the grid. Without the edit right the buttons and editor fields are disabled.